The clock decoder gets some scenarios wrong. In these, the device restarts after a power cut or an unplug while the program is stalled around the start, and then it takes the reset. The restart's times arrive in one batch when the stall ends, and the reset's clock follows them. The decoder should read these cases correctly, and the known failing draws should stay covered as regressions.

In `Readings`, level 1 returns nothing at all once there are more than `kMaxTwice` (32) times. After a long stall there are many times, so no reading with two changes is ever offered. Even when a two-change reading is built, the second change is always a plain restart. A restart followed by the reset's clock therefore cannot be expressed. I do not want to drop the bound altogether, because the pair search is quadratic. Instead I will keep the first switch free and search only for the second switch among the last 32 times. When `FReset` is set and the first change is a restart, I will also offer `ResetCandidate()` as the second change.

Allowing a reset in the second place could admit bad readings. So in `ReadingHolds` I will remember where the earlier new clock began. The reset's clock is rejected if that restart began after `ResetAt`, or if its last moment reaches `ResetAt + kOnTimeMs`. The tests should pin down the seeds I have, covering power cuts, unplugs, double stalls and a held line, and they should run alongside the earlier cases that must keep passing.